During an upgrade the module waits for each reply, and today the tool makes it wait longer than needed. For every frame that arrives, the tool first builds that frame's log entry and its debug hex line, and only then sends the reply. Debug stream lines are also built in full even when debug output is switched off. I want the reply to go out first and the bookkeeping to happen after it. The log must still list each received frame in its place, before the reply sent to it. A slow reply risks timeouts on the module's side.

At present, when a frame arrives, ArrayToHexStringAppendTextBrowser with the received flag writes a qDebug hex string when debug is enabled. It then calls emitEntry with a traffic entry stamped with m_chunkTimeMs. That happens on the way to processCmdHandler, which only afterwards calls SerialPortSendData. So the log entry and the hex formatting sit between the module's request and our answer. handleBytesWritten streams a ">>>bytes" line on every call, and SerialPortReadData streams a "<<<bytes" line for every chunk it hands to the frame reader. Qt builds a stream line in full before it checks whether the category wants it, so this cost is paid even with debug off.

I can't just move the logging call after the reply, because the log is ordered by the serial from m_entries. The received line must still come before the sent line. My plan is to reserve the serial when the frame arrives, with m_entries.fetch_add(1), and keep the time and bytes in a small held record. The entry itself is made later. The sent side already works this way through placeSentLine and m_sentLine, so this mirrors an existing pattern rather than adding a new queue. For the debug hex line, I hand a lambda to DebugHold::debugLater so the string is built later, after the replies of the chunk.

The held entry needs flushing at every point where it could otherwise be overtaken. In SerialPortSendData I flush right after writeHoldingLoss returns. That puts the bytes on the wire first and emits the frame line before the Sent hex entry, whose serial is taken by placeSentLine and so comes after the frame's. Some commands produce no reply, so processCmdHandler flushes after its optional send. emitEntry also flushes first, so a log line made while a frame waits is not emitted ahead of it.

Some edge cases follow from this. Flushing twice must be harmless, so a null byte array marks "already made", and std::exchange clears it. Received data should never be null, but that probably deserves a look. A failed write still flushes, because the flush sits before the size check. The ">>>bytes", "<<<bytes", opcode, address and CRC debug lines all get an isDebugEnabled guard. I'll put that check behind a static debugWanted here and a local one in the protocol code. The CRC itself goes to a table lookup, because the module waits on that too.

Separately, the link becomes a Link pointer that can be a serial port or an RFC 2217 port, so every link. in this file turns into link->. That includes the errorString in the write-failure message. The header needs emitFrameLine, debugWanted and the FrameLine member.

A test should pin down a few things. Across a request and its reply, the received entry's serial is lower than the sent entry's, and entries are emitted in serial order. A frame answered with no reply still gets exactly one entry. A log line made between arrival and reply comes out after the frame line. With debug disabled, no hex string is built. The table-driven crc16Xmodem should match the old bitwise results on known vectors.